An /elem card (a two-node element) that points to a shell-section property is accepted today without a word. Such an element would have no orientation vector and no kernel to run it, so the run goes wrong silently. Setup should stop with an error tied to that element's card. The error should name the element and property ids, say which properties /elem takes, and say which card the shell section belongs with.

In `twoNodeRows` each element's property is looked up with `kindOf(m.prop(p).type())`, and the element goes straight into row assignment. If `kind.rows` is `RowFamily::cells` it gets cell rows, and otherwise it is counted in one of the two-node families. Nothing checks that the kind is really a two-node one. A shell section reached through /elem is handed a state row as though it were a beam or truss, yet it has no orientation vector and no kernel of its own. The fix is to check `kind.nodes != 2` first and report through `msgs.error` with `ierr`. I point the message at the element's card with `cardLine(m.lines, CardLines::elements, k)`. The message gives `m.idel(k)`, `m.idpro(p)` and `kind.name`, lists the property kinds /elem does take, and names /cqua when `kind.nodes == 4` and /ctri otherwise.

I `continue` after the error and do not return. That way every bad card in the deck is reported in one pass, and `ierr` stops the run afterwards. The skipped element never gets a `stateRow` and is not counted, so whatever comes after setup probably must not run once `ierr` is set. That still needs a look. The /ctri fallback assumes that any kind with other than two or four nodes is a triangle. If a non-shell kind with more nodes exists, it would get the wrong hint. I should also update the function comment. A DeckErrors case should edit an /elem card to use a shell property and expect the error text and the card line.